When the learned stands file for the park airport cannot be saved because its folder cannot be created (for example, a plain file sits where that folder should be), the failure escapes as an exception instead of being treated as an ordinary failed save. The rest of the work that should follow leaving the airport, or closing down, is then at risk. A save that cannot make its folder should be logged as a save that did not succeed, exactly like a failed write. The airport should still be left cleanly and close-down should still finish by its reason.

Right now the folder for a learned file is made with create_directories, and when that fails it throws. The close-down test relies on this today: it blocks the learned file's folder with a plain file and expects an "lf_closingDown exception" log line that mentions create_directories. So a failed folder counts as an exception, while a failed write only counts as an unsuccessful save. The same throw probably escapes when the user flies away from the park airport and the learned file is saved from the position check, which would leave the airport half left.

I want one rule. If the folder cannot be made, the save did not succeed. The save should log " saving '<path>' did not succeed" and return, and the caller should carry on: clear the park airport, unload its stands, and reset g_learnedUpdates and the handmade flag. I'd rather handle this inside the save than wrap each caller in a try/catch. Catching in the callers would have to be repeated for leaving the airport and for closing down, and close-down already treats anything that reaches it as an exception. The non-throwing error_code overload of the folder creation fits the way the write's failure is already reported.

That also means the close-down exception test loses its trigger. It needs a different failure that still really throws. A flight-plan folder under a blocked app-data path works, and afterwards the test puts the run's own folder back. The learned-file case gets its own close-down test, which expects Quit and the "did not succeed" line. Those changes are in the other test file, and I'll keep them consistent with this one.

In this file I'll drive the learned-file test through the real path rather than calling lf_saveLearnedAndClear directly. I'll set the park airport with lf_setParkAirport for EHAM, then put the user airborne at 4000 ft a full degree of latitude north of the field and run lf_checkUserPosition(false). That is what exercises the leaving code that might otherwise let the throw through. Every case should end with gf_parkAirportSet false, g_parkStandsLoaded false, g_parkApfHandmade false and g_learnedUpdates at 0, and its expected log ending must appear. I'll move the log check up ahead of the file parsing so the blocked case can stop there, since no XML exists to read.

The blocked case builds the grandparent folder of the learned path and writes "not a folder" at the parent path. Because fs::remove_all(g_learnedDir) runs at the top of each iteration, the blocking file from the previous case doesn't carry over, and the blocked case comes last anyway. The expected line uses gf_pathToUtf8 of the learned path, the same as the other cases, so separators match on every platform.

While I'm here, parkedAtD16 repeats the reset, connect, on-ground request and position steps that other fixtures need too. I'll fold that into a placeUser helper that takes latitude, longitude, altitude, on-ground, and extra simulator JSON (the A320 livery here). I still need to check whether the shared fixture already has placeUser or whether I need to add it there, and that it keeps the ASSERTs on the on-ground request and validity. The test should pin down that a blocked folder gives a logged failed save and still leaves the airport fully cleared.